The About dialog pulls in the main window's headers just to be shown, and ShowAbout only accepts the main form as owner. Its fixed texts are also scattered as literals in its own source: the title, the "v1.55" version label and "Freeware". They sit alongside other captions elsewhere that already disagree about the version ("Quillon 1.54" in the main window, "Quillon 1.55 - " in the file list caption). I want the dialog to stand on its own, be openable from any owner widget, and take its fixed strings and localized disclaimer from one shared place. That way versions and wording stay consistent and the dialog no longer depends on the main form.

Right now frmAbout includes app/form1.h, app/interfacetexts.h, app/layouttable.h and app/maker.h. The only reason it needs Form1 is that ShowAbout takes a Form1& and passes its address as the dialog's owner. The title "Über ...", the version label and "Freeware" are inline literals. Form_Load reads the disclaimer with LoadResString(136), a bare number that says nothing about which text it is. Other modules are being moved off Form1 too: the file list returns a caption and count instead of writing into the form, and the structure copy works from a pane and options. So the About dialog should follow.

I'll make ShowAbout take a QWidget* owner and hand it to the frmAbout constructor. exec() centres the dialog over whatever owner it gets and blocks input to it, so modal behaviour stays as it is. The fixed strings will come from the shared fixed-texts header. The title carries a non-ASCII character, so I read it through QString::fromUtf16. The version and freeware strings are plain ASCII and can go through QLatin1String. The disclaimer lookup becomes LoadResString(TextId::Disclaimer). It has to resolve to the same resource entry that 136 did, or the label silently shows the wrong text. Includes switch to the shared interfacetexts, maker and twips headers. I still need to confirm that DialogFont and OpenMakerWebPage resolve from there now that app/layouttable.h and app/form1.h are gone. I also need to check the header's declaration of ShowAbout and update every caller, since Form1 will pass this.

Tests should check that the dialog title, the version label and the freeware label match the shared constants exactly, including the umlaut in the title. They should check that Label5 shows the disclaimer text, and that ShowAbout works with an owner other than Form1.